The benchmark sources are not laid out the way the project's formatter would leave them. Lambda spacing is inconsistent: one lambda has a space before its parameter list and the others do not. Some calls are broken across lines that would fit on one, and others run past the column limit. Running the formatter over these files produces a diff even though nothing has changed. The benchmarks should read as if freshly formatted, so that later changes show only real edits and a formatting check can pass cleanly.

In this file the static initializer in coreBank writes its lambda as "[] () ->", with a space that the other lambdas lack. The paired runs in BM_DrawMockTestQuestions and recountAll split their raw-side lambda and failure message over several lines. Those calls fit within the limit when joined, so the formatter would pack them onto one line. The sibling benchmark files show the opposite problem: a long boolean, a sqlite3_prepare_v2 call, a ternary around rawFirstKey and a chained BENCHMARK registration all overrun the limit. The fix there is to wrap them, with the BENCHMARK chain getting one call per line.

I'm treating this as a pure reformat, and the simplest faithful approach is to let clang-format decide the layout everywhere rather than hand-tune individual calls. Every lambda, argument and message string ("the draw failed", "the recount failed") must survive byte for byte, including the Chinese SQL literals and the CREATE INDEX text. I'll also drop the doubled blank line in the raw-draw file. There is no behaviour to test. The check that matters is that the benchmarks still build, and that a formatter dry run over the benchmark sources reports no remaining changes.